The tunnel scene carries its own private copy of the tetrahedron mesh, the same twelve-vertex table the triangle scene keeps, and it repeats by hand the steps for setting up a perspective camera and for sending the finished frame through the TV filter. Several other scenes repeat the same steps. With identical data and boilerplate in several places, a fix to one copy can silently miss the others. The tunnel scene should use one shared tetrahedron definition and the common camera and TV-filter steps, and its output should stay exactly as it is now.

Today the tunnel scene defines a file-local table, kTetra, with twelve vertices of eight floats each. Each vertex has texture s and t, a normal, and a position, laid out for GL_T2F_N3F_V3F, so the four faces share smooth corner normals. Three places read it. BuildTetraVertices walks the twelve vertices, turning the normal and placing the position for each tetra. DrawTetraArrays copies out the first two floats of each vertex as texture coordinates. DrawTetras passes the table directly to glInterleavedArrays. The triangle scene holds the same numbers under kTetraVertices, sized by kTetraVertexCount and kTetraVertexFloats. So the mesh exists twice and nothing keeps the two copies in step.

I am moving that table out of the triangle scene into a shared geometry header. The tunnel scene will include it and drop its own copy. Its loops will use kTetraVertexCount and kTetraVertexFloats instead of the literals 12 and 8, and DrawTetras will pass kTetraVertices to glInterleavedArrays. That call uses stride 0, so it depends on the shared table keeping exactly eight tightly packed floats per vertex in the T2F_N3F_V3F order. The shared definition has to preserve that order. The tunnel's numbers match the triangle scene's row by row. One thing stays literal: the reserve in DrawTetraArrays still uses count * 12 * 2. That only sizes the allocation and agrees with the vertex count, but it is worth a look so the file stays consistent.

The camera setup in DrawPass sets camera.fov to 75, loads an identity projection, calls gluPerspective with the camera's aspect and planes, and then switches to the modelview matrix and loads identity before the push and gluLookAt. The kernel scene already has a local LoadPerspective that does all of this except the fov assignment, and the octopus scene has its own Perspective function with the fov fixed at 65. Rather than have the tunnel scene borrow one of those file-local versions, I am putting a single version in the shared scene GL source. It takes the fov as a parameter and writes it into the camera, because other code may read camera.fov later. The modelview reset moves from just after the lighting comment into the helper. The state is the same, since nothing between those points touches the matrices.

The TV-filter pass at the end of Render binds FBOFullScreen_2 to unit 0, uses tvProgram, sets the "time" uniform to System::time and "flash" to 0, draws the screen quad, and then unbinds the program. The shared helper does these steps in the same order, with the source texture, time and flash as arguments, so the tunnel scene gets flash 0 as before. The tree, kernel and octopus scenes pass 1, and the octopus scene reads FBOFullScreen_3 and its own currentTime, which is why those values are parameters rather than fixed in the helper. Where a scene sets glColor4f around this pass, the call stays in the scene.

The other scenes change with this one: the triangle, tree, kernel, octopus and medusa scenes switch to the same helpers. The kernel scene's and the octopus scene's local versions go away, because the shared helper replaces them. The build also needs the new geometry source that defines kTetraVertices to be compiled, and that still needs a check.

The check that matters is that the output is unchanged. Frames of the tunnel and triangle scenes at fixed times should match their current output pixel for pixel, which confirms the tetrahedron data, the 75-degree projection and the TV uniforms all carried over. A small unit check could also assert that kTetraVertexCount times kTetraVertexFloats equals 96 and that the first vertex's position is the apex at height 1.088.